Grading a large chapter, around 1 000 questions, is slower than it needs to be. It reads full question and option rows that grading never uses, and it writes the wrong-answer marks one statement per question. Grading should feel quick on big banks and produce the same results as today.

Right now gradePage calls chapter.readAll(), which pulls everything the page builder needs through questionsOfChapter and optionsOfChapter. Grading only looks at a question's id, its group (readtextid) and its answer, plus each option's id and question id. Inside the transaction it then calls markGradedWrong once per wrong id, and clearLastGradingFlags rewrites ct1 on every row, even rows that are already clear. On a big bank all of that adds up. I'll keep the full readers as they are for building pages, and add narrower readers that select only the columns grading uses. I'll honour the same Favourite and Wrong filters and keep the ordering by rowid. ChapterContent::readAll will take a detail level so that grading asks for answers only.

markGradedWrong will take the whole list and run one UPDATE. The ids go in as a single JSON array bound to json_each, which avoids building a variable-length placeholder list. An empty list has to return early, because otherwise "[" would become "]". clearLastGradingFlags should skip rows whose ct1 is already ''. Tests should check that the wrong marks and tallies come out the same as before, that an empty wrong list leaves everything unchanged, and that the filtered chapters still grade correctly. A benchmark that keeps no record would help separate the cost of grading from the cost of recording.